When tarn-host fails to load a module DLL, it reports only "cannot load <path> (Windows error N)". The most common cause in practice is a bitness mismatch, such as a 32-bit module given to a 64-bit host or the reverse. Windows' numeric error does not make that obvious. Users then hunt through missing dependencies or paths. When the file is a valid PE image built for the other word size, the error should say plainly that the module is 32-bit or 64-bit and what the host is. All other failures should keep the current message.

Today `ModuleLibrary::load` calls `LoadLibraryA` and, on a null handle, builds a message from the path and `GetLastError()`. That number is all the user gets. A bitness mismatch looks like any other load failure, even though the file itself tells us what architecture it targets. So after a failed load I want to read the file's PE header myself. I check the "MZ" signature and take the PE offset from byte 60 of the DOS header. I seek there, confirm the "PE\0\0" signature and read the machine word that follows. Mapping `IMAGE_FILE_MACHINE_I386` and `IMAGE_FILE_MACHINE_AMD64` to "32-bit" and "64-bit" is enough. The host's own size comes from `sizeof(void*)`.

I capture `GetLastError()` into a local first, because the file I/O that follows could overwrite the thread's last-error value before the fallback message uses it. I only inspect the header after `LoadLibraryA` has failed, so successful loads pay nothing. Any oddity falls back to the existing message unchanged: a missing file, a short read, a bad signature, a bogus offset, or an unknown machine such as ARM64. A matching word size also falls back, since then the mismatch is not the cause. I compare as `std::string` because the two `const char*` values are not guaranteed to be the same pointer.

Tests should cover three cases. A PE with the opposite machine word should produce the "is a … module and this tarn-host is …" text. A non-PE file, or a nonexistent path, should keep the "cannot load … (Windows error N)" text. A same-bitness DLL that fails for another reason should also keep the old text.